Two places in the networking code each keep their own percent-escaping routine. The transport URL builder escapes blanks, controls and high bytes such as GBK, and the page fetcher escapes only blanks and controls. They should share one escaper with the same results, so the two cannot drift apart.

Today `EncodePath` in the transport-URL file escapes any byte at or below 0x20 or at or above 0x7F. `EscapeRefusedBytes` in page_fetch escapes bytes at or below 0x20 plus 0x7F. Both write capital hex and copy every other byte unchanged. The only real difference is whether bytes of 0x80 and above get escaped. I'll put one function in the url module next to `UrlPath` and have it take an enum for that choice. A bool parameter would be unclear at the call sites. I'll split `>= 0x7F` into `== 0x7F` or a high byte when asked, which keeps the old behaviour of both callers. `TransportUrl` asks for high bytes and `FetchBody` asks for only blanks and controls. The page_fetch comment moves to the call. That file now needs net/url.h, and I should check that the returned `text::Text` still converts cleanly into the `std::string` target.

The test should run one mixed input through both modes. It should include a space, a tab, 0x7F, a GBK pair, and an existing "%41". In both modes, "%41" must pass through unchanged, because this code only escapes and never decodes. An empty input should give an empty result.